Today the file-tree reader reads a call-transformed file (an executable stored with its call operands rewritten) whole into memory before undoing the transform. Large executables in a stored folder should instead be undone piece by piece like other files, so memory stays bounded by the piece size. The bytes read back must still match exactly.

In TFileTreeReader::ReadFile a file with CallTransformed set takes its own path. It allocates a vector of Entry.Size bytes, reads the whole file, runs DecodeCallOperandsWithCrc32 over it and hands it to the sink in one call. Only untransformed files stream through FPiece in FPieceSize chunks. The whole-file path exists because the transform looks four bytes ahead of each position, so a cut at a piece boundary could split an operand. I plan one loop for both kinds of file. FPiece gets four extra bytes. While more of the file remains, the last four bytes of each piece are held back and moved to the front for the next read. The scan position and the file offset of the buffer's start carry across pieces and are passed to ConvertCallOperandsStretch. At the file's end nothing is held back, so the scan stops where the file ends, as the packer's scan did. For untransformed files the loop should behave as before.

The test has to catch boundary mistakes. I build an MZ file of E8 and E9 opcodes with varying padding, so operands land at every distance from a piece's end. Their top bytes are 00 or FF, which the transform changes. An E8 sits in the last four bytes, which the transform leaves alone. Reading back with piece sizes 1 to 12 must reproduce the file exactly, and the index must show it as call-transformed.